The renderer keeps full-size rasters for each screen alone even when the canvas only shows the mixed picture with no flicker map. That costs memory and work on every redraw for images nobody sees. Those per-screen rasters should be kept only while a view shows them. The canvas must look exactly the same, and failed file opens must still leave the canvas untouched.

Right now `Renderer` exposes `EditorImage` as a plain public member. Tests across the suite read it directly, compare it, or hold a `const Raster&` to it across `Present()`. If the renderer is to decide when the screen rasters and the editor image are worth keeping, callers can't reach into its fields. So I'm putting the editor image behind a read-only call, plus a separate way to get its bounds. A reference held across a redraw probably shouldn't be trusted any more either. Where a test held one, such as the rubber-band pen-width check, it should ask again after each `Present()`.

In this file the picture-command tests only need the new call form. One test compares a freshly opened MGS with a fresh `View`. The other copies the image before a string of bad opens and compares it afterwards. Both keep their meaning, and the copy into a `Raster` works as long as the call returns something copyable.

Elsewhere, tests that compare `ScreenRaster0`/`ScreenRaster1` against a full render should do so only when the shown view isn't `ScreenView::Mixed` or the flicker map is on, because those rasters aren't kept otherwise. The tests should still pin down that the editor and preview images match a full render in every view.